The main window's control-coverage test checks every control only for the main window, download and local page groups. The net search, Flash and WebCode tabs are now fully built, so the test should expect all of their controls too. The download tab's HTTP probe should no longer be exempted.

The test reads the control groups from gui-controls.py and expects exactly 8 groups. For groups whose names start with "Main window", "Download" or "Local page", it expects every listed control to exist. For all other groups it expects only the first "Page" entry. It also skips sbDLHTTPGet, because that button was waiting on the net search tab's probe. The net search tab now has its own controller, with bound state and its widgets. The download tab now builds sbDLHTTPGet. Flash and WebCode already have controllers. So the exemption list is stale, and the test is too lenient for these three groups.

I widen the prefix condition to cover "NetSearch", "Flash" and "WebCode". I drop the skip list entirely, rather than keep an empty one. The test should then fail if any control in those groups is missing. I should check that the prefixes match the group names in the fixture exactly. The comment should also say which tabs are fully covered.